Includes across the project rely on paths relative to the including file or on a flat search path. Examples are "../LasTestFiles.h", "Curve.h" and "TestSupport.h". Names are ambiguous and files are hard to move. I want every project header included by a path from the repository root, such as "tests/las/LasTestFiles.h" or "las/Curve.h". I also want the sources reformatted to one consistent line-wrapping style.

This test file for the LAS file-level reader pulls in its shared fixtures with "../LasTestFiles.h". That only works because of where the file sits relative to the header. Elsewhere, plain names like "Curve.h", "Paths.h" and "Messages.h" depend on a flat set of include directories, where two same-named headers could collide. I am switching the project to root-anchored paths: "tests/las/LasTestFiles.h" here, and "las/", "platform/", "core/catalogue/" and "tests/support/" prefixes in the other sources. The build's include root probably has to become the repository root and possibly the source root, so the targets' include directories need a look. Keeping the relative form would have been smaller, but it stays fragile and inconsistent with the rest.

In the same pass I am applying a common formatter setting. Files that now include several project headers get them in sorted order. Lines are wrapped to one column limit. In this file, the two end-of-file error expectations in NothingButCommentsGivesCode2WithTheLineCount join onto single lines. The long version 3 load in WholeWordTitlesFromVersion3 breaks after the assignment. None of this alters the strings or the expectations; the message text, codes and row counts stay the same. The existing suite compiling and passing unchanged is the check.